Showing YUY2 camera frames is too expensive. The preview window takes a fresh picture on every repaint, and each picture turns every YUY2 pixel into 32-bit bottom-up RGB one pixel at a time, so colour conversion runs on every pixel of every frame shown. Converting packed YUY2 to RGB32 should be much cheaper per frame. It must still produce correctly clamped studio-range colours, still flip rows into bottom-up order, still set alpha to opaque, and still give correct results on machines and builds without the faster path.

Today the YUY2 branch of ToBottomUpRgb32 walks each row two pixels at a time. For each pixel it calls YuvToBgra, which works in fixed point with eight fraction bits. That means luma scaled by 298, U by 516 and 100, and V by 208 and 409, computed in int and clamped per channel. The two pixels of a pair share the U at byte 1 and the V at byte 3. Rows are read top first and written from the bottom of the output buffer, as the comment about packed YUV says. The arithmetic is fine. The cost is that it is fully scalar and runs on every pixel of every repaint.

The obvious speed-up is to do many pixels per instruction. The current coefficients get in the way. 298 times 239 is far outside a signed 16-bit lane, so with eight fraction bits I would need 32-bit lanes and only four pixels per register. If I drop to six fraction bits, the coefficients become 75, 102, 25, 52 and 129, with a rounding term of 32. Then every product fits in 16 bits, and eight pixels, which is four YUY2 pairs or exactly one 16-byte load, fit one SSE2 register. SSE2 is the natural baseline. I only need unpacking, 16-bit multiply, saturating add and subtract, arithmetic shift and unsigned-saturating pack, and nothing that needs SSSE3 shuffles.

The per-pair plan goes like this. Mask the low bytes to get the Y samples. Shift the high bytes down and subtract 128 to get U0 V0 U1 V1 and so on. Spread each pair's U and V across both of its pixels with shufflelo and shufflehi. Build luma as (Y − 16) × 75 + 32, add or subtract the chroma terms, and shift right by 6. Then pack B, G, R and an all-ones alpha, and interleave them into BGRA with two unaligned stores. The leftover pairs, and the whole row on builds without __SSE2__, go through a scalar pair routine that uses the same six-bit constants. That way both paths agree. The scalar version of the formula also replaces the eight-bit one, so YuvToBgra goes away.

The edge cases are overflow and agreement. Luma tops out around 17957. Blue adds up to 129 × 127, which can pass 32767, so I use saturating adds. A saturated 32767 shifted right gives 511, which packus clamps to 255, the same as the scalar Clamp. Green stays well inside the range, and so do the negative extremes. Arithmetic shifts floor negative values in both paths, and packus clamps those to 0. Rows whose pair count is not a multiple of four fall to the scalar tail. The row helper takes width / 2 pairs. The old loop stepped x by 2 while x < width, so for an odd width it touched one more pair. YUY2 widths are probably always even, but I should confirm that the format checks upstream guarantee it. I also need to check that the compilers we ship with define __SSE2__ for the targets that matter, or the fast path silently never builds.

Beyond the conversion itself, the call site collapses to one helper call per row, with the same source offset of row × width × 2 and the same flipped target row. The file needs emmintrin.h behind the same guard. The colour values shift by up to a few least-significant bits because of the coarser coefficients. Any test that pins exact RGB values from the old formula probably needs new expectations.

Tests should pin down a few things. Black, white, mid-grey and the saturated chroma corners should land on the expected clamped values. Alpha should always be 255. Row order should stay bottom-up. Most important, the vector path and the scalar tail should give byte-identical output. A good way to check that is to convert widths such as 2, 8, 10 and 18, which exercise the tail after zero, one and two vector blocks, with extreme U and V values, and compare each against the scalar formula.